Today the `open`, `status` and service subcommands (install, uninstall, start, stop) only report that they are not available yet in this build. Users need these to work: open the local page in the browser, show status, and manage the agent as a system service.

Right now DefaultActions wires only `run` to something real. `open`, `service` and `status` all return an error built by a local NotYet helper, saying the command is not available yet in this build. The real pieces for opening the local UI, controlling the service and reporting status are now in place, so these slots just need to point at them: openUI from the local UI code, and serviceAction and statusCommand from the service commands. Once nothing calls NotYet, the helper, its anonymous namespace, and the text and hints includes it relied on can go.

Service actions may have output to print before the success line, such as notes from install. The Actions struct therefore gains an `std::ostream&` parameter for `service`, and Execute passes `out` to it. That keeps the action's own text ahead of the success line. The `service` lambda has to forward action, data_dir, proxy_url and out unchanged. Tests should check that each subcommand reaches its action with the right data directory and proxy URL, and that anything the action writes comes before the success line.